When the server's log files reach the process's file-size limit, the server should say so once on the console ("File too large; lines may be lost") and keep running. Closing its input should still run the orderly end and exit with zero. Being held to a file-size limit should never cost the console its message or stop the program from ending cleanly. A line cut off at the limit should still end, and a log file removed while the server runs should be made again.

The lifecycle test walks each way of ending the server: end of input, an open line before end of input, SIGTERM, SIGINT and an initcmd of quit. In each it expects the orderly-end text and exit code zero. None of these runs under a file-size limit, so nothing checks what happens when a log write fails with "File too large". Without a check like that the failure can probably kill the program or pass unseen. I am adding one more ending that has the script call error() with a string of 100000 characters and then closes its input. It expects the console to say "File too large; lines may be lost". A sizeLimit flag, false by default, marks it.

The limit must fall on the files and not on the console. If the console were a file under the same limit, the message itself could be lost. So for this ending I start /bin/bash with a short script. It execs prlimit with --fsize=50000 on the server, sends the server's stderr into its stdout with 2>&1, and pipes that through cat. The console is then a pipe, and pipefail hands the server's exit status back to bash. The server path goes in as $0 and the usual words follow it. I keep this only for the close-input ending, because a signal sent to the process would probably reach bash and not the server. The appender test also needs to pin down three things: the failure is said once, the cut line is ended with a newline, and a removed log file is made again.